A pitched track in a song file can only play one note per step, so a chord has to be spread over several instruments or patterns played together, which is clumsy and wastes tracks. I would like to write a chord directly in a pattern step, as notes joined by a slash such as A3/C4/E4. All its notes should start together, be held by following '-' steps like a single note, and share one velocity (A3/E4:9). A malformed chord should give a clear error naming the file and line and mentioning that chords are allowed.

Today ParseNoteStep handles a pitched word in three ways. '-' becomes a hold and '.' becomes a rest. Anything else has its velocity split off by TakeVelocity, and the rest must parse as exactly one note name into the single int Step::midi. RenderInstrument then turns that one MIDI number into one Note. A chord therefore needs more than one number per step. I am changing Step::midi to a vector of ints. The renderer will loop over it and give every note the same gate and gain, so a held chord sustains as a unit and the existing hold logic stays as it is.

To parse a chord, I strip the velocity once from the whole word and then split what remains on '/'. That way "A3/E4:9" gives both notes velocity 9, and the velocity mark is not allowed inside the chord. The song-line parser already splits "melody+beat" on kTogether using an inline loop over find and substr, and I need that same loop again. So I will move it into a small Pieces helper that takes the separator, and use it in both places rather than copy it. The helper keeps empty pieces, as "a+" gives "a" and "". This matters: "A3/" or "A3//C4" will then fail ParseNoteName on the empty piece instead of being accepted quietly. In the song line, an empty name still reaches FindPattern just as it did before.

The error message should quote the whole word, not just the bad piece, and it should now mention chords as well as A4, Eb5 and A4:9. A plain note goes through the same path and becomes a one-element vector. Any other code that reads Step::midi as an int will probably break when compiled and needs a look.

For tests, I want to render a sine pad playing "A3/E4 -" and check two things: that A3 is clearly present, and that E4 comes out at about the same amplitude, which shows both notes sound equally. I also want a fault case, "A3/H4", that reports line 3 and whose message contains "or a chord".